A table can give a bookmark only for the row the cursor is on. Callers such as a grid need to get a bookmark for any row shown, by its position, without moving the cursor or disturbing the current row. An out-of-range position should give an invalid bookmark, not fail.

Today GetBookmark wraps current_, so the only way to bookmark the row at some position is to move there first. That fires the side effects of moving, and the caller has to move back afterwards. The table already keeps the shown rows in view_.Rows(). So I can add BookmarkAt(int position). It calls CheckActive, then Sync so the view is up to date, and returns the row number at that index. It never touches current_. I don't add a CheckBrowseMode test, since reading doesn't change anything. For a position below zero or at or past the row count, it returns a default Bookmark, which should read as not IsValid. I still need to check that a default Bookmark really is invalid.

The test belongs in the bookmark test on groups ordered by "N". It finds the position of "1B" in the ABREV column, then calls First. It checks that BookmarkAt at that position gives the same RecordNumber as the saved bookmark and that Position() stays 0. It also checks that BookmarkAt(RecordCount()) is invalid. The test needs <algorithm> for std::find.